The scenario tool escapes control characters in displayed text with its own hand-written loop, separate from the escaping the build uses. The two can drift apart, so the same text might look different in each. The tool should show text exactly as the build does, including C1 controls and invalid bytes, and a truncated lead byte must never swallow the character after it.

Right now `escape_controls` first runs `valid_utf8`, then walks the bytes itself. It escapes anything below 0x20, 0x7F, and a C1 control, which it detects as 0xC2 followed by a byte at most 0x9F. That test only works because validation has already run. On its own, "at most 0x9F" would also match an ASCII byte such as 'A', so a bare 0xC2 would swallow the next character. The loop also repeats escaping logic that the build already has in `files::escape_controls`, which comes from `files/shown_text.h`. Keeping two copies invites drift.

I'll keep the `valid_utf8` step and hand its result to the build's function. After validation, 0xC2 is always followed by a continuation byte, so C2 80 to C2 9F are the only C1 forms. I'll put that reasoning in a comment. The `<cstdint>` include is no longer needed. I should still check that the build's function escapes in the same lowercase `\x` form that the existing cases expect. I'll add a test with "\xC2" "A\xC2": each lone lead byte becomes U+FFFD and the 'A' stays visible.